The fast atan2 and the orbital-element helpers that pick quadrants from signs are still slower than they should be in the propagation hot loop. The present branch-free selection turns each double comparison into an integer flag and moves values through integer registers, and the table index in atan2 goes through a double-to-int conversion and back. I want the comparison and the table lookup kept in floating-point registers where SSE2 is available, with a portable path elsewhere. Results must stay within the current accuracy, and NaN handling must not change.

Today `select(bool c, a, b)` builds a 64-bit mask from the bool and blends the bit patterns of the two doubles. That avoids a jump, but every caller first evaluates a double comparison into a bool, so the compiler has to produce a flag, widen it into an integer mask, and move `a` and `b` into integer registers and back. It happens in `atan2_fast` four times per call and again in `wrap_two_pi`, `argument_of_periapsis`, `true_anomaly` and `argument_of_latitude`. Separately, `atan2_fast` gets its table index with `static_cast<int>(lo / hi * 32.0 + 0.5)` and then rebuilds `c` as `0.03125 * k`, which is a float-to-int conversion followed by an int-to-float conversion.

Every caller's condition is a "less than" between two doubles, so I want to fold the comparison into the selection: take x, y, a and b and return a when x < y. With SSE2, `_mm_cmplt_sd` produces the all-ones or all-zero mask directly in an XMM register, and and/andnot/or blends a and b there. Without SSE2 I fall back to a plain ternary. It may branch, but it is correct. The old integer bit-trick could stay as the fallback, but it is exactly the register round trip I am trying to avoid, and a ternary keeps that path simple. `steep = ay > ax` becomes "ax < ay", which is the same predicate. When ax equals ay both versions take the non-steep side, with lo = ay and hi = ax.

For the index, adding 1.5·2^52 to 32·lo/hi rounds it to an integer, and that integer lands in the low mantissa bits. Since lo ≤ hi, the value lies in [0, 32], so masking the bit pattern with 63 yields k in 0..32, a valid index into the 33-entry tables. Subtracting the constant back gives exactly k as a double, and `c` follows without any integer conversion. Because `c` and `k` come from the same rounded value, they stay consistent even under a non-default rounding mode. One difference: this rounds to nearest-even rather than half-up, so at exact half-steps k can be the lower neighbour. The reduction `z = (lo - c·hi)/(hi + c·lo)` is valid for either neighbour, and |z| stays within 1/64, so the series accuracy holds. I need `<cstddef>` for `std::size_t`, and `<emmintrin.h>` inside the `__SSE2__` guard.

On NaN: `_mm_cmplt_sd` is an ordered comparison and yields false on NaN, which matches the C++ `<`, so a NaN condition picks b on both paths, as it did before. Inside `atan2_fast` NaNs, infinities and zeros are already sent to `std::atan2`. In `wrap_two_pi` a NaN fails the range test and goes through `fmod`. In the element helpers a NaN `e_vec.z` or `r.z`, or a NaN dot product, selects the unflipped angle, as the old bool did.

I should check whether any other code in the project calls the old `select`, since it goes away. Any such caller needs to be rewritten as a less-than selection or given a helper of its own. I also expect builds without SSE2 to need at least a compile check of the ternary path.

A test should compare `atan2_fast` with `std::atan2` over all four quadrants and tight tolerances. It should hit ratios where 32·lo/hi sits exactly on a half-step, ratios of 0-ish and exactly 1 (ax == ay), negative x with both signs of y, and the special inputs (zeros, signed zero, infinities, NaN) that take the library path. For `wrap_two_pi` the test should check values just below zero, near ±2π and beyond, and that NaN stays NaN. The element helpers should return bit-identical results to before for negative, positive and zero sign inputs.